The monthly-membership rental window (TfrmBaoyue, the one with the rent and return tabs) still lives in the global namespace. Its Chinese captions go through a separate UTF-8 helper header instead of plain Qt string literals. Sibling counter windows for retail sales, wholesale and walk-in returns are being moved into the project's lanxi namespaces and are dropping that helper. This window should follow the same pattern. It should sit in the rental namespace, refer to the shared counter base explicitly, and use ordinary literals for its titles and tab labels. The visible text and behaviour must stay exactly as they are.

Right now TfrmBaoyue is defined at global scope. It derives from CounterWindow unqualified and includes core/Utf8.h only so that S() can wrap the window title, the two tab captions and the heading text. focusFirstField also casts the current tab to the unqualified CounterWindow. The other counter windows are going into lanxi::sales, lanxi::wholesale and lanxi::rental and now name counter::CounterWindow. If this file stays global it will probably stop resolving the base class, or at least stand out, once its header declares the class inside lanxi::rental.

I'll wrap the whole definition file in namespace lanxi::rental and close it at the end. I'll qualify the base and the qobject_cast target as counter::CounterWindow, so both resolve the same way the sibling files do. The S() calls become QStringLiteral, which matches the sibling files. This should work because QStringLiteral builds the QString from the literal at compile time, so the Utf8 include can go. I'll keep the unqualified references to TfrmBaoyueRent and TfrmBaoyueReturn. Inside lanxi::rental they resolve naturally, assuming their headers also move to that namespace, and that needs a check. AppContext is still named bare. Whether it lives at lanxi scope or somewhere else reachable needs confirming, because that decides whether it still resolves without qualification.

The header must declare the class in the same namespace. Any code that creates TfrmBaoyue, such as the main window or a menu dispatcher, will need the qualified name or a using-declaration. The risks are an encoding mismatch if the source isn't compiled as UTF-8, and the qobject_cast target pointing at the wrong type. A test should check three things: the window title and tab captions ("包月租赁", "包月归还") compare equal to the expected strings, pressing F2 focuses the first field of the current tab, and returnLoans switches to TabSheet2.